The export path and the window path both reach the board through process-wide state. Today they use a single global main window that has to be released by hand, and global accessors for the board's selectors, caption, pins and fonts. That makes it hard to run the program against a different board, for example one loaded from a board file. It also ties the window's lifetime to a static instead of the application object. What is wanted is that exporting a picture, a PDF or an HTML guide works on whichever board the caller hands in, with the window owned locally and freed on its own.

Right now `exportWindowImage` takes only the request. For an HTML path it builds a default `PageWindow`. For anything else it borrows the global `mainWindow()`. `picksOf` walks the global `selectors()` and matches each `Selector` on its `list` field, and it uses the same field when it treats the built-in CPU, power and SDRAM lists specially. Because of this the whole export is bound to one implicit board, and `runExport` has to call `releaseMainWindow()` afterwards so the static doesn't outlive the application.

The fix is to pass the board's rows, a `BoardRows`, all the way down. `exportWindowImage` and `picksOf` both gain a board parameter. `selectors(board)` yields selectors that carry their own `name`, `option` and `blocks`, so they no longer point back into a row. The HTML branch constructs `PageWindow page(board)`. The image and PDF branch makes a local `MainWindow window(board)`, which is destroyed on return and so needs no release step. `MainWindow`'s constructor now takes the board, and its failure report falls back to one titled with `board.caption`. I could keep a global and swap which board it points at, but that keeps the hidden coupling and the manual release that this work is meant to remove. A stack object inside `exportWindowImage` lives well within the `QApplication` that `runExport` creates before the call, so the ordering is fine.

Several other places move in step. `runExport` and `runWindow` take the board and give it to `installFonts`/`loadWindowFonts`. `runWindow` owns its window through a `unique_ptr` that is made after the application and destroyed before it. The guide-page code reads `window.board().rows()` for selectors, pins and the positions sentence, and its `keyOf` recognises the CPU list by the name "CBOCPU" rather than by comparing addresses with `cpuSelector()`. The `printClick` helper takes the window instead of fetching the global.

The special cases must behave exactly as before. A `cpuPosition`, `powerPosition` or `sdramPosition` of zero or more should still override any `listPicks` entry for "CBOCPU", "cbops" and "cbosdr". Lists that are not picked should still be left at their default. Tests should export PNG, PDF and HTML from an explicitly passed board and check that the picks land on the right lists, with the order following `selectors(board)`. Running two exports in a row should work with no leftover window state.